The roster, stock and blank-entry logic still repeats the literal 100 for array sizes, and it hard-codes the blank entry's text instead of taking it from the shared vocabulary. Sizes and the blank text should each come from one source, so a change to either reaches every place that depends on it without hand edits.

Today ReadStockBytes returns and fills a std::array of 100 bytes. Its loop runs over StockPlace::all(), so the array size and the index range are only kept in step by hand. StockAllUnplaced skips roster entries whose display name equals kBlankEntryText, a string constant declared in the unit header. The registration check makes the same comparison. DisplayNames and ReadRosterNames also have a bare 100 as their size. I'll size the stock array with StockPlace::count so it always matches the index type that fills it. I'll switch the blank comparison to BlankText from the vocabulary texts, which the header now includes, and drop the local constant. This file's using-declaration for layout::kRosterSize is then unused, so it goes.

Every user of kBlankEntryText has to move to BlankText, including the registration check and the tests. The existing StockAllUnplaced test, where blank entries are skipped and entry 4 is blank, should pass once its kBlankEntryText uses become BlankText. Some tests still loop `k < 100`, which probably still matches kRosterSize.